Three small faults in the graph view. When the user moves the data cursors onto another curve, a cursor can sit at a position that curve's x axis does not show, so it silently disappears. It should come onto the curve where the user can see it. Changing an axis's scale through the dialog always presses the "Individual" span button, even when the new range is exactly an hour, day or week; the pressed button should name the range actually shown. And the channel colour menu opens in the wrong place instead of at the click.

In OnPlotEvent, the CursorChannel case only renames the channel of the affected cursors. That is both of them while the markers are shown or no cursor was taken, else only the active one. The position stays as it was. Each curve can have its own x axis, and CiPlotX now hides any cursor whose position lies outside its axis's GetMin..GetMax (IsCursorInSight). So a cursor carried onto a curve with a different axis can vanish along with its readout. I want to keep a cursor where it is when that position is in view. Otherwise I place it at its own third of the axis, using FractionToValue((i + 1) / 3.0), so the two cursors land apart and not on top of each other.

I set the position through SetCursorPosition and not by writing the field directly, so the readout is fetched again for the new channel. While the markers are shown I leave the positions alone, because m_markers.Replace() already lays them out. If FindXAxis finds no axis for the channel I only rename the cursor, since there is nothing to clamp against. The in-view test is inclusive at both ends, the same as IsCursorInSight.

OpenAxisScaleDialog sets m_typeTimeRange to -1 and presses the fourth span button ("Individual") on every applied change. FollowSpanButton now has one rule for every input: once the reference axis shows a new range, it presses the button of that range's length, or "Individual" if none fits. The forced reset would override that rule, so I drop it and let the refresh decide. I still need to check that RefreshGraph or RefillTables really reaches FollowSpanButton after the dialog. If it does not, the button would stay stale.

ChannelColorMenu passes x and y straight to TrackPopupMenu, which expects screen coordinates. The caller probably hands over chart client coordinates, so I convert them with m_chart.ClientToScreen first. That assumption about the caller also needs a look.

Tests should pin down three things. A cursor moved to a curve whose axis excludes its position lands at one third or two thirds of that axis and is visible. An in-view cursor keeps its position. An axis dialog change to a day-long range presses the day button and not "Individual".